pdfinfo reports whatever MediaBox and rotation a PDF declares, however absurd. Today a box given as "inf", or corners so far apart that their distance overflows a double, goes through as a page size. Huge but finite boxes become pixel counts that do not fit in an int. A rotation of the least int value is mishandled when deciding whether a page lies on its side. Such files should be refused with a clear message, or measured consistently, and never produce nonsense sizes or undefined arithmetic. Tests should pin this down.

Right now parsePdfInfo reads the four corners with toDouble and stores the absolute differences as the page size. Nothing checks that the numbers parsed or that the result is finite. "inf" yields an infinite width, and -1e308 to 1e308 overflows to infinity too. Later, pixelSize computes ceil(pt * density / 72 - 0.5) and casts it straight to int, which is undefined for infinity or for anything past int's range. The rotation check, qAbs(toInt()) % 180 == 90, is also broken: it takes qAbs of -2147483648, which has no positive int.

For boxes, I reject any page whose corners do not parse or whose size is not finite, with "the PDF cannot be read: page N has no usable MediaBox". Finite but vast sizes I do not reject in the parser. PdfPlan::problem already refuses pages larger than 128000 pixels a side, so pixelSize only needs to clamp each side to a bound well past that limit. That keeps the value an int and keeps sums over up to a hundred thousand pages within 64 bits. For rotation I take the remainder first and qAbs after. That gives 90 for -270 and stays defined for the least int, whose remainder is -128, so that page is not turned.

The parser tests need rows for an "inf" corner, for corners a double apart, and for a page at -270 next to one at -2147483648: the first is transposed to 200×100 and the second stays 100×200. For PdfPlan, a 1e300-point page at 150 dpi should come out as the clamped 2048000 by 1240. problem should report the 128000 limit, and joinedSize should add the clamped heights to exactly 2049240.